Two programs each carry their own copy of the code that keeps SIGPIPE and SIGXFSZ from killing the process on a failed write. The wanted outcome is one shared place for this behaviour, so that the copies cannot drift apart. It should still be reported as an ordinary write error.

Today the chart tool's Run, before it creates DiskFiles, ignores SIGPIPE and SIGXFSZ inside its own #if defined guards. The nuruka entry point does the same after handling --help and --version. Each has its own comment and its own csignal include. The behaviour is right in both, but it is written twice. A fix or a new signal added to one copy would quietly miss the other.

I'll move the two signal calls, guards and all, into a function IgnoreSignalsOfFailedWrites next to OpenClosedStdDescriptors in the platform std_descriptors code. The header comment will explain why it exists and note that systems without these signals need nothing. Both Run functions will call it at the same point as before, keep a short comment, and drop csignal. The call still has to come before any write, so for nuruka it stays after argument answering. The existing end-to-end tests for the chart tool should still see exit status 1 and no temporary file left behind when the reader closes early or the file size limit is hit.